The runner treats every configured command as if it takes the current source file, but build-driven commands such as make or cargo run build the project themselves and never read that file. The runner should be able to tell these apart so it handles project builds correctly. Run-command code should also sit in its own namespace, like the other modules.

Today the run-command helpers, such as TempFileExtension, live directly in quillon, and I see nothing that asks whether a command actually reads the source it is handed. Neighbouring modules are moving into their own sub-namespaces (quillon::proc, quillon::run), so I am moving this code and its tests into quillon::run. I am also adding a predicate, CommandReadsSource, that takes the compiler string. Giving the answer in one place, instead of special-casing at each call site, keeps callers consistent.

The tests should pin down the contract. Interpreters and compilers such as python3, node, ruby, rustc, g++, go and "go run" read the source. "make" and the two-word "cargo run" do not. An empty command defaults to reading the source. The match is case-sensitive, so "Make" is treated as reading the source. Callers that create temp files probably need a look to use the predicate.